The settings file only understands the original keywords, so the form mailer cannot be set up to send through a mail provider. There is no way to choose encryption, log in, or point at a CA file, and no option for standard headers or a Reply-To taken from the form. Nothing limits what a submission may do: recipients, origins, honeypot or required fields, and the submission rate are all open, and there is no spool folder. These options should be readable from the ini file, with bad values reported rather than silently used, and the password should never appear in the log.

Right now `settings_apply_line` walks `kKeywordTests`. Each entry either calls an apply function with the rest of the line or stores the text into a `Settings` member through a member pointer. When a line matches, the whole line goes to the log at debug level. `settings_reset` frees every text member named in the table and then assigns a fresh `Settings()`. Provider delivery, header handling, abuse guards and the spool are being built in the transport and compose code, and all of them need values from here. So the parser needs entries for them, and the plain-text ones can reuse the member-pointer path: `smtp_user`, `smtp_password`, `smtp_password_file`, `smtp_ca_file`, `use_submitted_variable_for_reply_to` and `missing_html_page`.

Enumerated and boolean values get small apply functions. `smtp_security` accepts exactly none, starttls or tls. `standard_headers` and `spool_keep_sent` accept exactly true or false. Any other word is logged as an error that names the value being kept, and the function returns 0. Then the line does not count as used, and a typo never quietly changes behaviour. `rate_limit` takes "N/M", and I read both numbers with a bounded digit reader. It fails as soon as the running value passes the limit, so it cannot overflow. N runs from 1 to 10000 and M from 1 to 7*24*60 minutes. Anything left after M, a missing slash, or a zero is rejected. `spool_folder` is taken as written, but an empty value is refused and the current folder is kept. Because that field is owned by an apply function and not by the table, `settings_reset` has to free it separately.

Recipients, honeypot fields, required fields and origins can each appear many times, so they become lists. I allocate `items` only at the first entry, so the common settings file keeps a small record. A duplicate value still counts the line as used, but nothing is added. Past `kMaxSettingsEntries` the line is logged and refused. `settings_reset` has to free each list's strings and its array before `g_settings = Settings()` wipes the pointers.

I validate patterns when they are read, not when they are used. An `allowed_recipient` must be name@domain or @domain, and both parts must be letters, digits, '.', '_', '-' or '+'. Those are the only characters the header address scanner can produce, so an entry built from other characters could never match anything, and an error up front is more useful. An `allowed_origin` must be a bare host name of letters, digits, '.' and '-', up to 253 characters, or a bracketed IPv6 form of hex digits, ':' and '.'. Someone who pastes "https://host:443" gets told what is expected. Honeypot and required entries only need to be non-empty.

The password must not reach the log. I keep the keyword in one constant, `kPasswordKeyword`, and use it both in the table and in the logging branch. A matched password line is then logged as the keyword followed by "(hidden)". I also return early when no keyword matched, which keeps the old behaviour of logging nothing in that case. I am also adding a bounded accessor over the keyword table, which other code can probably use to list the keywords without copying them.

Tests should cover these points. Each enum and boolean word should be accepted, and a wrong word should return 0 and leave the old value in place. For `rate_limit`, cover "1/1", the two upper limits, one past each limit, "0/5", "5/", and trailing text. For the patterns, cover "@example.com", "a@b", a missing '@', a disallowed character, a bracketed address and a scheme prefix. Lists should ignore duplicates and stop at the cap. The password text should never appear in the debug log. A reset should leave every list empty and the spool folder unset.